The main window currently holds its own logic for two small features: the status-bar text that describes the cell or symbol under the pointer, and the type-ahead search in the symbol column. Because that logic lives inside the window, it can only be checked by driving the real widgets, timers and mouse events, which is slow and brittle. I want both behaviours to stay exactly as they are for users, but to be usable and testable without a window, so plain tests can cover the exact wording, the drag size, the timing window and the wrap-around.

Today the window keeps loose pointer state: `pointerCol_`, `pointerRow_`, `symbolPointer_` and `dragging_`. `CellPanelText` turns these into the status text. A hovered symbol wins and shows its name. If the column or row is negative the text is empty. Otherwise it reads "Col %1, Row %2" with both numbers one-based. While dragging it appends the selection's width by height, and it adds the name of the upper symbol, or the lower one if there is no upper, when either is set and the name is non-empty. `SymbolName` accepts 0 to 255 and returns an empty string for anything else. `SymbolGridTypedText` keeps the typed-ahead string and its timestamp. It joins letters typed less than 1000 ms apart. If every letter is the same, it collapses the prefix to that one letter. A one-letter prefix starts searching at the row after the current one, a longer prefix at the current row. It scans all 256 rows with wrap-around, matches case-insensitively, and on a hit selects, scrolls, fires the select handler and repaints.

None of this needs widgets except the final selection step and the inputs: the grid's `Selection()`, the current map, the symbol table, the current row and the clock. The problem is where it lives, not what it does. Tests such as the status-bar and typing tests have to move the mouse, send key clicks and wait over a second of real time just to reach these branches.

So I'll collect the four pointer fields into one `pointer_` value with `Col`, `Row`, `Symbol` and `Dragging`. The status text becomes a free function in `qm` that takes that value, the selection, the map and the symbols. `SymbolName` becomes a free function over the symbol table, and the window's member only forwards to it. The type-ahead state moves into an object whose `Type` takes the text, the current time in milliseconds, the current row and the symbols, and returns the matching row or a negative value. The window keeps only the grid side effects. Passing the time in, instead of reading the clock inside, is what lets a test step across the 1000 ms boundary without sleeping. This matches how the surrounding work pulls recovery writing and tileset lookup out of the window.

The wording, bounds and comparisons have to carry over exactly. That covers the strict less-than on the time gap, the case where there is no previous keystroke, the repeated-letter collapse, starting one row past the current row only for single letters, wrap-around modulo 256, and the upper-before-lower rule. No match must still leave the selection untouched; the existing "qqz" test depends on that. The select and mouse-up handlers, `SymbolGridPointerCell` and `DrawGrid1PointerCell` write into `pointer_` and refresh the panel as before.

The app tests that called `win->SymbolName` will switch to the free function over `win->State().Symbols`, so they no longer depend on a window member. Any other caller of the old fields still needs a look.

New unit tests should check that the empty text appears when there is no pointer cell and that the one-based coordinates are correct. They should check the drag suffix only while dragging, the upper-over-lower name, and that a hovered symbol overrides the cell. For type-ahead, they should cover joining inside 1000 ms and restarting at exactly 1000, a repeated letter stepping to the next match, wrap-around past row 255, case-insensitive matching, and a negative result when nothing matches.